The pick and address commands each decide for themselves how a bad point query is reported. One result is that extra arguments given with --points come out as a plain failure instead of a usage error. Argument mistakes should always be usage errors, a bad point list a failure, and both commands should agree.

Today runPick checks for three positional arguments itself. It then calls queryPoints, which repeats that check and only fills in a problem string. Then runPick decides how to report that string: as a usage error when there is no --points, or printed as a plain failure with kExitFailed when there is. runAddress has the same block. So in batch mode a wrong argument count, which is really an argument mistake, exits as a failure.

I'll have queryPoints take the command name and a status out-parameter and do the reporting itself. Wrong argument counts and non-numeric X or Y become usage errors. A readPointList problem is printed and gives kExitFailed. The callers then just return the status when no points come back. That drops the duplicated pre-check and the classification logic from both commands, and the header comment needs to describe the new contract. Tests should pin the exit status for PATH plus an extra argument with --points, for non-numeric coordinates, and for a malformed points file.